The status command shows only the firmware server's state and its uploaded and total byte counts. An operator watching a transfer cannot tell what it is doing: whether it is an upgrade or an Ethernet boot, which device or interface it targets, which firmware and loader files are involved, or how long it has been running. The status output should report these details when the host can supply them. It should still fall back to the plain counters when talking to an older host that does not understand the request.

Today the protocol file can encode a firmware-server status request and decode its reply into an FwStatus holding the state, uploaded count and total count. Nothing in it describes the operation itself. The host side is gaining a detailed status reply, and the status command wants to ask for it first. So this file needs an encoder for command 12 and a decoder for reply code 11. I am adding it as a separate extension request rather than extending the existing status reply. That is because older servers answer unknown extension commands as unknown, which lets the client fall back cleanly, while appending fields to the old reply would break strict decoders on either side.

The reply layout follows what the host writes. First come the state byte and two big-endian 32-bit counters, matching the old status. Then an operation byte, a 32-bit elapsed time in milliseconds, and the six MAC bytes. After those come the interface name with a one-byte length, then the firmware path and the loader path, each with a two-byte big-endian length. The request itself carries no body, so the encoder is only the builder with the command.

The decoder should be strict. Any short read, trailing bytes (checked with AtEnd), or an operation value above 2 returns nullopt. The upper bound matters because the caller indexes a three-entry array of kinds by that value. Tests should round-trip a boot reply with both paths and an empty "none" reply with zero-length strings. They should also reject an operation of 3, a truncated path, an extra trailing byte, and the wrong reply code.